Today every downloaded song ends up in memory twice. The downloader fills one block with the whole song, and then each chunk is copied again into the stream's own growing buffer so the decoder can read it. For long songs this doubles the memory used. It also costs a copy and repeated reallocations on every push. Readers should be able to read the downloader's bytes where they already sit, with no second copy. Once a stream is freed, whatever memory it still holds for reads should be given back. Ordinary copying pushes must keep working as before.

Right now PushSource keeps everything it receives in data_, a vector. push() appends the caller's bytes to it, and readAt() waits until the offset is covered, then copies out of data_. received() returns data_.size(). The downloader keeps the whole song in a single block anyway, so data_ is a second full copy. My plan is to let the caller lend that block as a shared_ptr together with its size. PushSource holds a reference to keep it alive, and after that a push only moves an available count forward. A fully separate zero-copy source type would also work, but the stream is created before the downloader knows whether it will lend. Switching inside PushSource keeps creation unchanged. I'll put two helpers, bytes() and count(), in front of the storage so that readAt and received() don't need to know which mode is active.

When lending happens, the bytes the stream has already read during creation become the start of the block, so lentAvailable_ begins at data_.size() and data_ is emptied. I have to refuse a lend in these cases: a null block, a lend while still creating, a second lend, a block smaller than what has already arrived, or a block smaller than the announced length_. Once lent, a push is accepted only when its pointer is exactly lent_.get() + lentAvailable_ and it stays inside lentSize_. Anything else returns -1, because it would otherwise be silently wrong. release() drops the block and the vector. The base source gets an empty virtual release() so the stream can call it when it goes away. The downloader has to stop reusing a block that a stream still references (use_count() > 1) and allocate a new one in that case.

Tests should check the following. A lend after a copied prefix lets reads see that prefix and the pushes that follow. A push from outside the block, or out of order, returns -1. A push past lentSize_ returns -1. A second lend, or a lend smaller than length_, fails. After release() no reads are served from the block and the downloader's next song reuses the old block unless it is too small.